When sending a mail fails, the user gets no localised message saying at which step it broke (connecting to the server, logging in, or sending) or what the server answered. Test mails also lack localised text. Failures should be reported per step with the server's reply, so they can be diagnosed.

Today the language table holds languageSlotCount = 275+1 slots. The last named ones are the trend messages, ending at trendNoData = 275, and there are no texts for mail failures or test mails. Without per-step texts, a failed mail cannot tell the user whether the server, the port, the login or the sending was at fault. I want slots for a failed connection (server, port and answer), a failed login (user and answer), a failed send (answer), the "test mail being sent" notice (the e-mail's number), and the first line of a test mail's body.

These go at the end of the table, as slots 276 to 280, and languageSlotCount rises to 281 so that existing indices keep their meaning. The %n placeholders must stay in the stated order. The language files probably need the five new entries for every language up to languageCapacity. The mail code then has to use them at each step. A test should check that each slot is filled and that the placeholders come out correctly after substitution.